The settings round-trip fuzzer keeps its own hand-typed list of which settings are text and get squeezed onto one line when saved. When a text setting is added or renamed, that list drifts and the fuzzer aborts falsely or checks too little. It should follow the project's single description of the settings.

Today, after saving a fuzzed AlbumSettings to a profile and loading it back, the fuzzer builds the expected value by running OnOneLine over twelve string members it names one by one, from picture_path to material_folder. Nothing ties that list to the real set of text settings. A new string setting that the list misses would be compared raw, and a fuzzed newline would then trip std::abort with no actual bug behind it. The other files are already moving toward one source of truth, such as the single name rule and one shared output check, so I want this list to go away too.

I'll walk kAlbumSettingSchema and, for each row whose member holds a TextSetting, normalize expected.*member. Numeric and flag rows stay untouched. I still need to confirm that TextSetting is a pointer to a std::string member of AlbumSettings, and that every string the profile writes is tagged as text in the schema. A string tagged any other way would quietly lose its normalization here. The existing corpus should pass unchanged. Any text setting added to the schema later is then covered with no edit to this fuzzer.